Parsing gets slow on large or deeply nested expressions. Every level of the tree scans the text it was given again, from one end to the other: once to find the operator positions and once to strip enclosing brackets. A long chain such as x+x+…+x, or a deep nest of brackets, therefore takes time quadratic in its length.

Parsing should take roughly linear time in the length of the text, with the same results and the same errors as today. Trees up to the depth limit should parse promptly. Input far past the limit should be refused quickly rather than appearing to hang.

Today each node receives its own copied substring. `scan_operator_positions` walks that string backwards, tracking bracket depth. It stops early only once every wanted character has a position. If an operator never occurs, the pass runs to index 0, stepping through every bracket group along the way. A `+` or `-` walks left through its run of signs. `strip_enclosing_brackets` makes a forward pass to match the leading `(` run, then erases in place. All of this is linear per node, and a chain or nest has as many nodes as it has operators or brackets. So the whole parse is quadratic, and copying the substrings adds the same cost again.

My fix is to index the text once per parse and let nodes work on ranges `[begin, end)` of it. The index holds the partner of every matched bracket, the start of every sign run, and a sorted list of occurrences for each operator character and for the comma. With partners, stripping becomes a constant-time check at each step: the first `(` either closes before the end of the range or it does not. The rule for throwing `throw_adjacent_groups` stays the same.

Within a range, the scan can skip any wanted character that does not occur there, using a binary search on its occurrence list, or that the caller marks in `known_absent`. It can jump over a balanced group that closes inside the range. It can stop at a `)` whose partner lies outside the range while depth is not negative, because nothing further left is at depth 0. For a sign run, the leftmost equal sign is found with the occurrence lists. The run start is clamped to `begin`. If the other sign already has a position, its last occurrence inside the run is the blocker, just as the old walk stopped there. Positions are reported relative to `begin`, and `is_exponent_sign` stops at `begin` instead of 0, so each result matches what a scan of the substring would give.

I considered keeping substrings and only speeding up each scan. The copy alone is linear per level, so that would not remove the quadratic cost. Memoising per node has the same problem.

There are several edge cases to keep in mind. Unmatched brackets keep `npos` as their partner. A `)` whose partner lies before `begin` must not be treated as a group. An exponent check near the start of the range needs `sign < begin + 2`. The index holds only a reference to its text, so the text has to outlive it. I mark the constructor `BOOST_NOINLINE`, probably so its temporary vector stays out of the recursive frames.

The parser needs to move to ranges, which probably means the new `parse_text` and no child factory. The empty constructor now leaves a node unclassified for the parser to fill in, and its header comment should say so. `operator_positions` keeps its signature by building a `source` itself. The stripping agreement test switches to the range form.

Tests should pin down a few things. Range scanning must agree with a plain scan of the corresponding substring, including exponents and sign runs at the range edges. Stripping must still match the group-check loop. Trees exactly `kMaxDepth` deep must parse, copy, list variables and be destroyed on a 4 MiB stack. One level deeper must give the "nested too deeply" error, and very long input must neither crash nor hang.